When the registry file sits on a file system mounted read-only, the SQLite registry store has no clear way to handle it. It should still open such a file and serve reads, but refuse every write with a stated reason that the file can only be read, as it already does for files it will only read. If no registry file exists on such a mount, opening should fail with an error and leave no file behind.

Today `SqliteRegistryStore::open(file, &error)` takes only the path and an error slot. The existing test covers two files the store only reads: one holding another program's tables and one with a newer `user_version`. For each, it expects a store whose `problem()` names the cause and matches `error`, and writes such as `begin_batch()` that return `ERROR_CANTWRITE` while the listener is told the problem three times. A read-only mount is a third reason a file can only be read, where SQLite opens the file for reading only. I want it to go down the same path, with a problem text containing "can only be read".

A test cannot really mount a read-only file system, and taking away file permissions probably fails to simulate one when running as root. So `open` gets a third argument, an access mode defaulting to `as_is`, with a `read_only_mount` value that opens the file the way SQLite would on such a mount. The case table gains an `access` field, defaulting to `as_is` so the two existing cases stay as they are. The new case uses empty SQL, so the file is valid and only the access makes it read-only. Other callers of `open` probably need no change because of the default, though that still needs a look.

The edge case that matters is a missing file. Opening writable normally creates it, but on a read-only mount it cannot be created. A separate test opens a path in an empty `TempFolder` with `read_only_mount` and expects a null store, a non-empty error, and no file on disk afterwards.